Scanning a busy call or exporting a large log is slow. Reading every frequency through the general number reader, and formatting each band and mode code, costs too much when there are thousands of QSOs. Frequency reading should get faster for ordinary decimal texts, and each frequency must still give exactly the same value as before, because band boundaries depend on the last bit of that value.

Today FullValue trims blanks and passes the text to NumericValue for every frequency. Most log frequencies are plain digits with at most one point, so I'm adding a fast path. It gathers those digits into an integer mantissa and divides once by a power of ten. Anything else goes to NumericValue as before: signs, inner blanks, units, commas, a bare point, empty text. The risk is exactness. The mantissa is an exact integer and the power of ten is exact, so one correctly rounded division matches strtod only while the digit count stays within what a double holds exactly. I cap it at 15 digits. A 16-digit decimal such as 9836.227756794939 can come out one unit in the last place off, so it must fall back. Long texts may wrap the unsigned mantissa, but the digit cap refuses them anyway.

The test should compare FullValue against NumericValue on the trimmed text, to the last bit. It needs edge inputs: "5.", ".5", ".", blank-only text, "+7", "7 .0", exactly 15 digits, 16 digits, and numbers longer than 64 bits.